The single-instance lock accepts whatever folder it is given for its lock file. If that folder was made by another user, is open to others, or is a link, the board may fail to start or a second copy may run beside the first. The lock should sit only in a folder that is the user's own and closed to others. That means the session's runtime folder if it qualifies, then a per-user shared folder (created if missing), then a private folder under the user's cache. If none qualifies, no folder is chosen.

Today the lock lands in the runtime folder, and the existing test only checks that the lock is acquired and that the lock file lives there. Nothing checks who owns that folder or who may enter it. A folder another user made first, or one anyone may write into, lets someone else hold or remove the lock file. The result is a board that will not start, or two copies running at once.

I want the choice of folder to be a pure step I can test without touching the environment. It takes three candidates: the session folder, a shared per-user folder, and the home folder. It returns the first usable path, or an empty string. A candidate counts only if it is a real directory and not a symlink, is owned by the current user, and has no group or other access. The session folder is taken as it is. The shared one is made with mode 0700 when missing. When neither works, the fallback is home's ".cache/kabrelo24", created with 0700. Passing the candidates in, instead of reading environment variables inside, keeps the check testable. The real lock then calls it with values from the environment.

Edge cases matter here. A 0755 folder the user owns must still be refused. A link to a good folder must be refused, so the check has to use lstat rather than stat. For the shared candidate, "missing" means create it, but "present and wrong" means skip it, never chmod it into shape. With no home and no good folder, the caller has to cope with an empty result, and how acquisition reacts to that still needs a look.

The test should be a table covering each refusal and each fallback. It should end by checking that the created cache folder's mode is exactly 0700. Giving a folder to another user needs chown to nobody (65534), which only root can do. Where chown fails, those rows should print a skip line instead of failing, while the rest of the table still runs.